The flood benchmark always brings the flooding page back after the client closes it. That means it cannot show what happens when a page floods once and then stays gone. I want an opt-in setting that leaves the closed page closed. The plain client-load figures can then be compared with the reconnect case.

In FloodedClient::flood, the function returns early while the flooder's socket is still connected. Once the socket has gone unconnected, it counts a close in `closes` and presumably opens a new flooder. With the per-party frame allowance now shared between a party's connections, a page that comes back right away finds its allowance used up and is closed again quickly. So the current figures mix the cost of repeated reopening with the cost of the flood itself. I need a run in which the page floods exactly once.

The smallest way is an environment check next to the existing early return. If a flooder already exists and ZR_FLOOD_ONCE is set to a nonzero integer, flood returns without counting a close or reopening. The first call still creates the flooder, because the check requires one to exist. When the variable is unset, the old behaviour stays. I also update the header comment so the variable is documented alongside ZR_FLOOD_BASELINE_PROGRAM. With the variable set, the closes counter should stay at zero. It still needs a look at how closes is reported then.